Keep a connection's backend session record alive while its relay is briefly unreachable and the state reads "reconnecting". Today the heartbeat stops there and the record can go stale for a connection that may still come back. Ending the record on disconnect or sign-out should also never hang on a slow backend.

By its own description, the heartbeat loop beats only while the state is "connected" and AppState still holds the same session. A relay that stops answering for a while moves the state to "reconnecting", so the loop ends even though the connection may recover. Meanwhile, each command ends the record itself. Disconnect calls terminate_session before end_tunnel, sign-out calls it while holding the AppState read lock, and end_attempt_session logs its own warning. None of these calls has a time bound beyond the client's defaults.

I want the loop to keep beating through "reconnecting" and to stop only when the state leaves both states or the session changes. The record should be ended once, by the tunnel's ending. So end_tunnel takes the backend and an optional token, and a shared helper calls terminate_session with a bounded limit and logs failures. Keeping the call in each command would duplicate it and risk a stalled wait under the read lock. The limit parameter defaults to zero, so other callers keep the client's timeouts. With no token, end_tunnel makes no terminate call. The loop's implementation has to match the comment. Tests should pin down that beats continue through "reconnecting" and stop on "disconnected" or a session change. They should also check that disconnect and sign-out end the record exactly once, and that a backend that never answers is cut off at the limit.